The autoplay check (--comprobar) only flags two kinds of problem. A position that is never won fails, and a board of our own design that is won in fewer than half its games fails. It says nothing about difficulty order inside a group. An early board can be far harder than a later board of the same group and still pass, which breaks the intended difficulty ramp. I want the check to also flag such inversions.

At a person's pace (--persona) the games are slower and noisier. There, only the "won at least once" rule should apply.

Right now ComprobarReglas goes through the summary once. For each position it reports "never won" when ganadas < 1. Otherwise it reports "won in only" when the board is disenoPropio and 2 * ganadas < partidas. It knows nothing about the order of boards inside a group. It also doesn't know whether the run used the person-pace player, so the half-won rule applies even there.

For the ramp check I need each level's number in its group. Resumir already computes NumeroDeClave(r.clave) to call ListaImpresa. I'll store it in a new ResumenPosicion::numero field and reuse it there, so it isn't computed twice. The new pass compares each own-design board r against every own-design board s in the same group (same grupo pointer) with a higher numero. It fails r when r's win rate is more than kEscalon = 0.4 below s's rate. That threshold is the "four games in ten" the header comment describes. Positions with partidas == 0 are skipped on both sides to avoid division by zero. I break after the first offending s, so each board produces at most one ramp line. The message gives both keys and both won/played counts, so the designer can see the size of the gap.

I could compare only adjacent numbers instead. That would miss a board that is harder than one two steps later while its neighbours are fine. The pairwise scan is quadratic, but a run covers at most 296 positions, so the cost doesn't matter.

ComprobarReglas gains a bool ritmoPersona parameter. When it is true, both the half-won rule and the ramp pass are skipped, and only the never-won rule holds. The caller in the autoplay main passes base.ritmoPersona, and the header comment and usage text need updating to match.

A test should pin down:
- An inverted pair just past 0.4 fails.
- A gap of exactly 0.4 passes, since the comparison is strict.
- Boards in different groups, or boards not of our design, are ignored.
- A board with partidas == 0 is ignored.
- With ritmoPersona set, only never-won boards are reported.